Closing a result before all its rows are read works poorly inside a transaction. Outside one, the server stops at once. Inside one, every remaining row is fetched and thrown away, because a plain cancel would abort the whole transaction. Opening a big table in the grid inside a transaction, or running a large select there, can therefore keep the server busy and the connection blocked long after the user has moved on. Read-only results should stop at once inside a transaction too, and the transaction should carry on intact. Statements that change data must still run to completion.

Today `PgCursor::discard()` has two paths. When the connection was not in a transaction before streaming (`m_txBeforeStream` false), it asks libpq for a cancel handle and calls `PQcancel`. Otherwise it reads the rest of the result and drops it. The comment gives the reason: a cancel inside a transaction would abort the transaction. That reason is sound as far as it goes. The cost is that a closed `select *` over a large table, inside a transaction, still pulls every row across the wire.

The connection already has `m_statementSavepoint`, which probably means the statement is wrapped in a savepoint. I still need to check exactly when it is set. If that savepoint exists, a cancelled statement can be rolled back to it and the transaction goes on. So the cancel itself is no longer the danger. The real question is whether rolling back loses something the user meant to happen. For a pure read it loses nothing. For an UPDATE ... RETURNING that the user closes early, rolling back would silently undo the changes, and that must not happen. Inside a transaction, such statements have to keep being drained.

That means the cursor needs to know whether its SQL only reads. I will decide this once, in `openCursor`, and pass it to the `PgCursor` constructor. The check uses the existing PostgreSQL lexer rather than a regex, so comments and whitespace are skipped properly and words inside literals are probably not mistaken for keywords. The first meaningful token must be SELECT, WITH, VALUES, TABLE or "(". Any later word from a list of writers makes the answer false: INSERT, UPDATE, DELETE, MERGE, INTO, CALL, COPY, LOCK, SHARE. INTO catches SELECT ... INTO and WITH ... INSERT INTO. UPDATE and SHARE catch the row-locking FOR clauses. Empty text is not a read. The check is deliberately conservative. A column that happens to be named `share` just means the result gets drained as before, which is the old behaviour and stays correct.

The check cannot see side-effecting functions such as `nextval`. I accept that. Outside a transaction those are already cut short by the existing cancel, so treating them the same way inside one is consistent. I will say this in the comment so nobody mistakes it for an oversight. The cancel condition becomes: not in a transaction before streaming, or only reads with a statement savepoint. Without a savepoint, the drain stays.

The test has to pin down several things. Outside and inside a transaction, closing a partly read result from a large `generate_series` must leave the server stopped early. A sequence advanced by `nextval` in the select list shows how far the server got, and it should stay well below the total. Inside the transaction, a row inserted earlier must still be visible after the close, the connection must still report being in the transaction, and the commit must keep that row. The connection's next statement must run normally after the close.

A live query opened on a big table inside a transaction, as the grid does, should read few tuples. The per-transaction scan statistics can confirm this. Finally, an UPDATE ... RETURNING that is closed after a partial fetch must still update every row once committed, which shows the writer path keeps draining.